A checked integer field whose leave handler refuses the value and sends the user back to the first field of its frame does not work as intended. The handler shows its warning, but the keyboard focus does not return to the first field. The form can also end up believing the field the user clicked has the focus. The handler's focus request should win: the focus should land on the first field, the clicked field should not be treated as entered or left, and the user should be able to move on from there normally.

Today `runHandler` only counts `busy_`, runs the handler and then calls `syncFromForm`. When a leave handler calls `f.focus("Text1")`, only the Form's focus index changes. The real widget focus goes wherever the click sent it, which here is Text20. Also, each EntryField and SheetBox calls `form_.focus(name)` from its own `focusGained` signal, so the model follows Qt's focus afterwards. That can overwrite what the handler asked for. Controls without such a signal never update the model at all. My fix is to note `focusIndex` before the handler runs and compare it after. If the handler moved it, I call `setFocus(Qt::OtherFocusReason)` on the bound widget, but only if that widget exists, is visible and is enabled. That move happens while `busy_` is still raised, so it should not count as a fresh leave.

For focus tracking I drop the per-type `focusGained` connections. Instead I tag every control with its index as a property and install the view as an event filter on each control. On FocusIn, unless `syncing_` is set, the filter reports the focus to the Form. That covers every control kind in one place and needs an `eventFilter` override declared in the header.

The test should click Text20 while in Text19 and check three things: exactly one message, with `MessageIcon::None`; Qt focus on Text1; and the Form's `focusIndex` on Text1. A second click from Text1 should reach Text20 without a new message.